The main window's "Individual" menu item does nothing when chosen. It should open the settings dialog for the video row the user last clicked, so that the row's own settings can be changed from the menu. Shutting down should also hide and unhook that dialog cleanly.

Right now connectQueue wires up mnu_PermittedTypes, mnu_HideAll and mnu_ShowAll, but mnu_Individual is connected to nothing. The settings dialog, Form3, now exists as a singleton. Form_Load touches it to switch off its slider tips, which loads it hidden. So the missing piece is a slot that calls Form3::instance().OpenFor(SelectedVideoIndex). I will keep it a one-line handler in the same style as the other menu slots and leave the dialog itself to decide what it shows. SelectedVideoIndex may still be unset if no row has been clicked, so OpenFor probably needs to handle that case, and I should check it.

Besides the connect, the slot needs a declaration in the Form1 header, and Form3.h has to be included here. ShutDown should hide the dialog only when Form3::isLoaded(), and unhook it only if SettingsOldWndProc is set. A test should pin down that the settings hook is cleared after shutdown and that both brushes, the main one and the dialog's, are released. Because loading now leaves the dialog hidden, the cycle test has to unload it first.